Both proxy programs in the project close every browser connection with a lingering close. They shut the sending side, then discard whatever the browser still sends, for up to two seconds. This holds a thread open even when nothing is left to drain. Each program also keeps its own copy of that logic and its limits. A connection thread can also be started before the browser has sent anything, and its first read then only waits. I want a connection to close at once when that is harmless, and to be handed over once its request has arrived. I want one shared definition in the common library that both proxies use.

Today each proxy has a private lingering close with its own LINGER_MAX_BYTES and LINGER_MAX_MS. One copy is close_browser. The other file has its own version and a nowMs helper. The lingering close runs on every connection. It exists because closing a socket with unread bytes in the kernel makes it send a reset, and a reset can destroy the part of the reply the browser has not read yet. On most connections nothing unread remains, so the shutdown and poll loop only hold the thread, sometimes for the full time bound. I will move one copy of the loop and its limits into the shared library, declare it in the header as close_after_reply, and delete the per-proxy copies.

Before lingering, I check with FIONREAD that the kernel holds no unread byte. I also check with SIOCOUTQ that nothing written is still unsent or unacknowledged. Only when both ioctls succeed and report zero do I close at once. The second check matters: while the tail of a large reply is still queued, late bytes from the browser hitting a closed socket would trigger a reset and lose that tail. If either ioctl fails, I fall back to lingering. Bytes already pulled into the program's own read buffer don't count, because only the kernel's queue triggers a reset. Whatever close returns, the descriptor is gone, so it is never retried.

For accept, I set TCP_DEFER_ACCEPT with a short value inside open_listenfd. The kernel then hands a connection over once its first bytes arrive, or after roughly that long if it stays silent. A silent connection is then served as before. If the option is refused, I ignore the failure. Tests should check four things. A plain request closes promptly. A reply with unread trailing request bytes still arrives complete. A connection that never sends anything still gets accepted. The draining stays within the byte and time bounds.